On the Client Responses screen, Cancel, the close box and Alt+F4 throw away every answer keyed since the screen opened, with no warning. One slip loses a whole answer sheet's typing. Leaving with unsaved keyed answers should ask first, with No as the default. If nothing was keyed, the screen should close at once as it does now.

Today frmNewEntry's Cancel just rejects the dialog. The header says Cancel writes nothing and the caller puts back what it prepared, so any answers in answers_ are lost without a prompt. The close box and Alt+F4 reach the same QDialog::reject path. So I override reject() instead of hooking only the Cancel menu choice, and that one place covers every way out. To know what was keyed, I keep a copy of answers_ in a new shownAnswers_ as LoadAnswers fills it. On leaving, if the two differ, a DiscardConfirmed helper counts the differing positions and asks through ctx_.platform.MsgBox with YesNo and default button 1 (No). It uses the singular wording when exactly one answer is keyed.

Comparing against the opening snapshot, not a dirty flag, means answers keyed and then taken back ask nothing. Tests should cover both Cancel and the close box. No must keep the screen open with the marks intact and Yes must close it Rejected. A restored buffer must close silently. The entry-method test that cancels has to answer the new prompt.